The connection benchmarks measure throughput only with a sender that pushes large messages as fast as it can. File transfer does not send that way: it sends data in smaller chunks on the bulk queue and holds back once enough is queued. So we cannot tell how the connection does under that kind of load, or how it compares with a bare loopback socket at the same message size. A benchmark is needed that follows the file-transfer sending pattern, plus a loopback baseline at a matching size.

Today BM_ConnectionThroughput pushes 1 MiB messages, and BM_LoopbackLimit runs only at 1 << 20. Neither looks like a folder send, which queues 256 KiB chunks through sendBulk and waits while queuedBulkByteCount is over a limit. I want a new benchmark, BM_ConnectionFileChunks, built on the existing SignedInPair. A sender thread writes state.max_iterations chunks of 262144 bytes. Before each chunk it loops on waitForWriter(0.1) while the queued bulk bytes are above the room, and it also stops waiting if the host is closed. Without that check the loop could spin forever on a dead connection. The timed loop receives on the viewer and calls SkipWithError if a message is missing or its size is wrong.

I pass the room in MiB through Arg, 1 and 16. The 1 MiB case matches the comment's "more than 1 MiB is queued". The 16 MiB case shows whether a deeper queue helps. I build this from the pieces this file already uses and do not drive a real FileTransfer. That keeps it about the connection alone, since the folder benchmarks elsewhere already cover the whole path and are being reworked to compare a send against the raw copy. For a fair baseline I add 1 << 18 to BM_LoopbackLimit, so the loopback socket runs at the same chunk size. The sender must be joined before bytes are reported, and bytes processed should be iterations times the chunk size.